scriptgen reads names on standard input and filters them to standard output. We need to be sure it handles input streamed from a pipe with memory that stays flat however long the input runs. Large generated name lists may be fed to it, and nothing today checks that its memory footprint does not grow with input size. Please add coverage that would fail if scriptgen began buffering or accumulating its whole input. The check should fit alongside the existing tests for answering terminal input line by line.

The existing tests run the scriptgen binary at SCRIPTGEN_PATH as a child process. They cover behaviour like answering each line at once on a pty, but nothing measures how much memory the process uses. Streaming is the property I want to pin down: peak memory should not depend on how much input passes through. Whether the current implementation meets that still needs a look, and the test will show it.

I plan to fork and exec scriptgen with stdin on a pipe and stdout on /dev/null, then collect ru_maxrss through wait4. The writer side has to stay bounded too, so I build one 1 MB chunk of repeated "test_0123.s\n" lines and write it many times rather than holding the whole input. Comparing two runs, at 1 MB and at 100 MB, cancels out baseline costs like the loader and libc. An absolute threshold would vary by platform, so I use the difference. The tolerance is under 4096 KB, far below the roughly 100 MB that buffering everything would cost. The failure message prints both figures.

Edge cases: the chunk ends mid-line after resize, but repeated chunks just join into other odd names, which is harmless. If scriptgen exits early, a write raises SIGPIPE, and the loop breaks only if that signal is ignored. A nonzero or abnormal exit makes the helper return -1, which the ASSERT_GT checks catch. This needs sys/resource.h for rusage and wait4.